Namespaces and include paths don't match the directories the code lives in. The host kit is `velora::hostkit` but lives under `kit`. The reference host is `velora::host`, and the previewer is `velora::preview`. The kit's services header is also named too vaguely. Rename them so code, headers and folders line up. This makes the code easier to navigate.

Today this previewer header includes "kit/script.h" and "kit/services.h". It declares everything in `velora::preview`, and its `Plan` holds a `hostkit::SpriteBank`. The rest of the project is being renamed in the same pass. The kit becomes `velora::kit`, with its interfaces header renamed to engine_services.h, and the reference host becomes `velora::reference`. The script header belongs under script/, not kit/. So this header's includes, its namespace and the `SpriteBank` qualifier all have to follow, or it stops compiling against the renamed kit. I rename rather than add namespace aliases. Aliases would leave the mismatch in place, which is the very thing being fixed.

Everything that includes this header or names `velora::preview` must move too. That means the matching source file, while the web studio's services and the reference host's drawing interfaces must move because they name `hostkit`. Comments that cite hosts/kit/services.h also need updating. There is no behaviour change. The test is simply that the whole tree builds and the existing previewer tests still pass unchanged.